In the demo API's generated company profile, the last reverse split timestamp is built by hand from a raw seconds count and two zero fields. This is clumsy and may not match how other generated timestamps are made. It should be built the same way as the others, with the same output.

Right now, when history.hash % 3 == 0, DemoApi::answer floors start_ minus (40 + hash % 300) days to seconds. It then takes time_since_epoch().count() and puts the result into a DateTime aggregate with two trailing zeros before calling format_rfc3339. Spelling out DateTime fields at the call site ties this code to the struct's layout. Nothing says what the two zeros mean, and the pattern probably repeats wherever the demo makes up timestamps. I want one helper, generated_time, that takes the floored seconds time point and returns a DateTime. This call site should pass the time point directly and stop counting epoch seconds itself.

The helper has to be defined elsewhere, probably near the other demo helpers, and any similar hand-built DateTime sites should be looked at. A test should check that the formatted last_reverse_split string is exactly what the old construction produced for a fixed start_ and hash. last_reverse_split_ratio should stay at 10.